The project's headers now live in subdirectories such as players/qcm, screen_services, text_data, navigation and tests/…. Sources still include them by bare file name, which only builds if every directory is on the include path. Includes should name headers by their path from the source root, so each header's home is obvious and the builds stop depending on a flat include setup.

This QCM player test pulls in its project headers by bare name: bouton_texte.h, etat_module.h, exo_qcm.h, faux_ecrans.h, lecteurs.h, outils_ecran.h, reglages.h, services_test.h and texte_balise.h. That works only while the build adds every source and test directory to the include path, which hides where each header lives and lets same-named files collide. I could keep adding per-directory include paths, but a single root-relative path per include is explicit and stays stable when files move. So each include gets its directory prefix: players/qcm/ for exo_qcm.h; screen_services/ for the button, module state, reader and screen-tool headers; tests/aide_tests/ for services_test.h; tests/screen_services/ for faux_ecrans.h; and text_data/ for reglages.h and texte_balise.h. I keep them sorted alphabetically by full path.

The other tests and sources need the same rewrite, including each .cpp's own header, such as commentaire.h and ecran_exercice.h. The build configuration probably needs the project root on the include path, and the old per-directory entries may then be removable. That still needs a look. No behaviour changes, so the check is a clean build of every target plus the existing test suite still passing.